The main window is cramped and awkward from the keyboard. Operations sit in a single row of tabs that has to be scrolled with arrows. The program box is only about 40 characters wide, so long G76 blocks wrap. On a small screen the whole form scrolls, and a page's OK button scrolls with it. Option groups cannot be walked with the arrow keys. A box flagged as unreadable stays flagged, and its status message stays, until it is left.

Wanted:
- Operations listed together in sensible groups.
- The page, the always-visible controls, the program box and the drawing in resizable panes.
- Page fields that scroll while OK stays visible.
- Proper radio-group keyboard behaviour.
- Ctrl+PageUp/PageDown to change page.
- Marks that clear as soon as the user edits the box.

Today `CreateForm` puts a `MultiRowTabs` at the left of an `QHBoxLayout` and the shared part beside it with all the stretch. Everything sits in one frameless scroll area. `LayOutShared` stacks the tool row (with the material radios in it), the speed row, a horizontal `QSplitter` holding the program box, and the buttons. `ProgramEdit::sizeHint` asks for 40 digit widths. The longest block the generators write is a G76 line with its block number, around 55 characters, so I'll raise this to 64 columns. I'll also give the box a small `minimumSizeHint` so a splitter can shrink it without it refusing to give way.

For the layout, I want three panes in a horizontal splitter:
- the chooser;
- a column with the page stack over the shared controls;
- a vertical `programArea_` splitter, with the program box inserted at index 0 above whatever drawing pane is added later.

Only the program pane stretches, so the chooser and form keep their asked-for widths. The outer scroll area stays as a last resort. Each page's fields get their own scroll area, and the page's foot OK moves out of the grid into a column under that scroll, so it stays in view. I'll factor the frameless scroll setup into one helper. It should take no focus, otherwise Tab lands on an invisible scroll area between fields. `FocusField` then has to call `ensureWidgetVisible` on the page's scroll, since a field may now sit below the visible part of its page. I'll keep the scrolls in a per-page map so I can find them.

The radio groups are the subtle part. Every button has `setAutoExclusive(false)` and every `QButtonGroup` has `setExclusive(false)`, because the program sets each button on its own. The cost is that Qt's radio keyboard handling falls apart. Tab still enters a group at its checked button only, but the arrow keys don't move between non-exclusive buttons, so the unchosen ones can't be reached from the keyboard at all. Handling arrows myself would duplicate Qt. Instead I'll make the buttons and groups exclusive again. `SetCheck` will then briefly turn its group's exclusivity off around `setChecked` and restore it afterwards. That keeps the program's ability to set or clear any single button, including unchecking the chosen one, which an exclusive group would otherwise refuse.

For notes, `FieldNote` currently only unmarks when an empty note arrives. I'll split out an `Unmark` step and call it from the edit callback as soon as the text changes while the box is marked. The status bar message should go too, but only if it is still this box's note. Another note may have replaced it, so I'll store the note text on the `Control` and compare against `currentMessage()` before clearing.

Page stepping needs changes of its own:
- Ctrl+Tab must follow the chooser's displayed order, not page index order.
- It should land in the page's first field.
- Ctrl+PageDown and Ctrl+PageUp should do the same.

So the shortcuts go through the chooser's neighbour lookup and then enter the page. Each page's operation group and name must be passed to the chooser as it is laid out, so it can sort them.

Other pieces move with this:
- The `PageChooser` header replaces `MultiRowTabs` as a list widget.
- The test helper no longer scrolls a tab row with arrows; it clicks the page's row and checks it is in view.
- The program window probably saves both splitters' states, and that needs a look.

Tests should pin down:
- Ctrl+Tab moving in chooser order and leaving focus inside the new page.
- The Up/Down arrows in the chooser raising change events.
- Arrow keys reaching unchosen radio buttons.
- `SetCheck` still being able to clear a button in an exclusive group.
- Typing in a marked box removing both its mark and its own status message, but not someone else's.